On X11, game windows with a fixed border can still be resized or maximised through the window manager, and the minimise and close offers are not stated explicitly. Under fluxbox, asking for keyboard focus before the frame is mapped misbehaves. Windows should allow only move, close and optional minimise, and take focus only once actually viewable.

Today the SDL backend opens a window and relies on SDL's own hints, which only pin its size. The window manager may still offer resize or maximise, which a fixed-border form should not have. The native X11 backend used to carry a _MOTIF_WM_HINTS atom, and that atom is being dropped from its atom table. So I want one shared helper in this header that writes Motif hints: move and close always, minimise when asked, and decorations on or off. Nearly every window manager reads these. I give it two overloads. One takes a display and X window. The other takes an SDL_Window, looks up its X11 info, and does nothing on other subsystems. SdlBackend::openWindow calls the second one and passes "decorated" as the absence of SDL_WINDOW_BORDERLESS.

Focus is a separate problem. SDL_SetWindowInputFocus only waits for SDL's own window to map, while fluxbox maps its frame last. So I add mayTakeFocus, which returns true off X11 and otherwise checks that map_state is IsViewable. focusWindow still raises the window but only sets focus when that check passes. Tests should pin the hint contents for both minimizable values, and should pin that focus is skipped while the window is unmapped.